Every time the boot check rewrites a disk's search.ldb (dropping damaged records, dropping vanished recordings, merging in new ones, replacing it with an empty file, restoring it from backup.ldb), it does the open, stream, write and rename by hand. Each copy handles locking and errors a little differently, and replacing with an empty index and adding new records do not take the index lock at all. These rewrites should go through the same locked, failure-checked path the other index code uses. Failures should be reported with the failing call and reason, and the log lines and entry numbering the recorder tools expect should stay as they are.

Right now this file carries its own directory lister, `list_sorted`. It reads every entry of a directory, "." and ".." included, and sorts them. `scan_date_directory` relies on those two dot entries being present: `last_count_` is the raw size of the list, and each entry's index is its position in it. `scan()` has to skip the dots by hand. Each rewrite of search.ldb that reads its records opens the file, wraps it in a `RecordStream`, writes through a `platform::FileReplacement` and commits. Each one also formats its own "not replaced: %s failed (%s)" line from `failed_call()` and `error()`. `drop_damaged` and `drop_vanished` take `IndexFilesLock`. `add_new` and `replace_with_empty` do not, so the recorder or another rewrite could replace the file between their read and their rename. `add_new` also builds records with `search_db_make_record` and ignores the result.

Other parts of the index code are moving to a shared rewrite routine. The pattern there is that an `IndexFile` names the target and its temporary, a per-record callback and a finishing callback do the work, and a `Result` comes back carrying a `SysError`. The shared `sorted_names` listing and `copy_whole` also return a `Result`. I want this file on the same helpers so it gets one locking rule and one error shape. I'll keep calling the rewrite from each check function rather than folding all the checks into one pass, because each check logs its own counts.

For `drop_damaged`, the callback writes only valid records and counts the rest. The commit should happen only when `damage > 0`, as it does now, so I'll pass a predicate for that. For `drop_vanished`, the "end of file" print moves into the finishing callback. For `add_new`, the hand-rolled merge becomes a small `add(out, before)` helper. It emits pending new names that compare less than or equal to the current record's name, so a new record goes first on equal names, as before. The finishing callback flushes whatever is left. If `make_record` reports failure, the rewrite aborts instead of writing a record of size 0. `replace_with_empty` gains the lock explicitly and commits through the shared `commit`. `restore_backup` drops its copy loop for `copy_whole`.

The listing change has one catch. `sorted_names` probably returns names without the dot entries. The recorder's messages number entries with the dots counted first, so I'll add a `dot_entries` constant of 2 to both the count and each index, which keeps the numbers the same. The old code treated an ENOENT with an empty list as an empty directory. I'll keep that: an error of ENOENT means no names. Any other error still returns false so records aren't dropped as vanished.

The old messages "Error open db …(%d)" and "fd check %d %d %d" printed descriptor values that no longer exist. I'll keep their text and trigger them when the failing call is "open" or "openat", printing fixed values. That depends on which call name the shared routine reports for an open failure, so it still needs a look. Read errors now go into the generic "not replaced" line instead of "Error read". The neighbouring sources change in step: backup copy uses `copy_whole`, `delete_oldest` reports listing errors and stops at an unreadable day, and the old local rewrite struct goes away.

Tests should pin down several things. The counts and indices `scan_date_directory` reports must still include the two dot entries, and a missing date directory must read as empty. `add_new` must keep name order with new records first on ties and append the leftovers. `drop_damaged` must leave the file untouched when nothing is damaged. A failed record build or write must leave search.ldb as it was.